When a run uses game settings that differ from the standard game (noise with its own game seed, a different number of rounds per match, or fitness from the matches' expected scores), the window doesn't show them. A saved chart's title also omits them, so two charts from differently played games look like the same experiment. Such settings should appear on a line under the status in the window, and at the end of the saved chart's title. With the standard game, neither the line nor the title addition should appear, so ordinary runs look as they do now.

Today GenerationStep::describeRun takes only the run settings and the log file name. saveChartNow builds the chart title from settingsHistory.title(settings) alone. Nothing about how the game itself is played reaches the window or the chart. A run with --noise=0.05 --gameSeed=7 therefore saves a chart whose title reads exactly like a standard run's, and the window gives no hint either. The game description has to be passed in alongside the run settings, probably by whoever calls describeRun, and that call site needs a look.

I'll add a game string parameter to describeRun and keep it in a gameSettings member. I'll also publish it to Tcl as the global gameSettings, prefixed "Game: ", or empty when the game is standard. The window script can then grid a .status.game label only when the variable is non-empty. That keeps the layout logic in the script rather than in C++ widget calls. In saveChartNow I'll append "; game: " plus the string to the title, again only when it is non-empty. For a standard game the title stays exactly as it was, so existing chart tests should keep passing. Building a separate title object for game settings seems unneeded. The text is fixed for the run and doesn't take part in the settings-history marking that settingsHistory handles.

The edge case that matters is the empty string. The label must not be managed at all, rather than shown blank, and the title must not get a dangling "; game: ". Combined settings, such as rounds together with expected-score fitness, come joined with "; fitness:" inside the game string itself, probably produced elsewhere. The label and title then just carry that text as given.

The test should be parameterised over three cases: the standard game, noise with a game seed, and 50 rounds with expected fitness. For each, it checks what the window shows. That means the gameSettings text, and whether winfo manager reports "grid" or nothing. It then presses save with a stub chart tool and compares the whole title written to args.txt, including the exact suffix.